When a diffraction event of known time is fitted with the Fresnel control, the chart's lower panel should show every record's residual as a dot on the zero line. Nothing currently checks that this picture is right, in either frame mode or field mode, where a record covers only half a frame. If a record's time or the fitted curve were off, the dots would drift away from zero and users would doubt a good fit. The residual dots should sit within a couple of pixels of the zero line, apart from the small error from rounding a record's time.

The existing Fresnel control tests check the fitted event time against recorded truth data, but not the residual panel that users actually look at. I want a test that reads what is drawn. It opens the control with Button8 after selecting record 30, types 390000 and 550 into Edit1 and Edit2 and confirms each with Enter, unchecks CheckBox7 so the panel draws dots only, clicks Button3 and waits for the fit. It then asserts that DiffractionFitted equals 1 before rendering LowerPanelPicture. It runs twice, once on kLunarTruth in frame mode and once on kFieldTruth in field mode.

I check pixels rather than residual numbers because the claim is about the panel. For each record from FirstShownFrame on, the column follows the chart's own mapping: the record offset times ChartXRatio, rounded half-even, plus ChartLeftMargin. In that column I scan for pure blue (0,0,255) pixels and take the midpoint of the topmost and bottommost ones. A dot spans the chart's point size, so its centre is more reliable than its first pixel. With connecting lines turned off, the only blue pixels in that column should be the dot.

The expected row is 75, which is where the zero line sits. An exact match is too strict, because the panel rounds a record's time to half a millisecond and the curve moves during that time. So the tolerance is 2 pixels plus an allowance for that slope. The slope is estimated from the pixel rows of the neighbouring records' values, half their difference per record, scaled by 0.5 ms over the record duration. The record duration is 1000/29.97 ms, halved in field mode, so the allowance roughly doubles there. At the first and last records the neighbour indices are clamped to stay in range.

ASSERT_GE on the top row makes the test fail clearly if a column has no dot, rather than reading garbage. SCOPED_TRACE on the mode name and the record index shows which record strays. The test relies on fixture helpers such as ValueToPixelY and RoundHalfEven matching the chart's own conventions. If the field-mode case fails, the time mapping for half-frame records probably needs a look in the chart code.